The perfect-fit clean-up should take out an input whose weight has a nil t value, in any units of the output. Today it only does this when the input's model has a single numerator factor. If a second numerator factor carries the nil coefficient, the clean-up judges that factor's standard error in the input's coefficient units, although the factor multiplies the first and has no units of its own. When the output is large, a real standard error of 1e-3 is then treated as not real, and the input stays in.

In overfit_cleanup, every coefficient of an input slot past the denominator is scaled by input_coefficient_units(k) before the test "se > 1e-6 * unit". That covers every numerator factor, not only the first. Only the first numerator factor holds changes of the output per unit of the input. Later factors multiply it and are unitless, like the autoregressive and moving-average coefficients. So for an output near 1e8, a second factor's standard error of 1e-3 falls below the scaled threshold. Its zero coefficient is never flagged as nil, and the input goes unremoved.

replace_tiny_standard_errors already computes the right positions. The span starts after the denominator factors (IM_NF(1, k) of them) and covers the IM_NPF of the next factor. It only applies to an input slot with a numerator (IM_NF(2, k) > 0) and a denominator count below MAXFAC. I could write a second copy of that loop here, but then the two places could drift apart again. Instead I'll move it into a shared weight_span that returns first..last, with last below first when the slot has no weights. Both functions will use it, and coefficients outside the span are judged with a unit of 1. The output's slot and inputs without a numerator get an empty span.

The test for nil weights in any units should gain a case with a large output, 1e8. In it, the first factor has a clearly nonzero coefficient (2.0, with a standard error of 0.5 in the input's units). The second factor has a coefficient of 0 and a plain standard error of 1e-3. The clean-up should fire and leave one series. The single-factor cases at 1 and 1e-8 must keep passing.